When the launcher tries a Java runtime and the jvm.dll at the client path is there but will not load, the diagnostic log records only the attempt and goes straight on to the server library. This happens when the file is for another architecture, is empty or garbage, or needs a DLL that is missing. Nothing in the log tells a user why a runtime they pointed at was passed over. The same gap exists when a library loads but does not export the JVM entry point. The log should give a one-line reason in each of these cases. It should stay quiet when the file simply is not there, since most runtimes ship only one of the two libraries.

Today `loadLibrary` logs "Attempting to load jvm.dll." with the path and returns whatever `os::Library::loadJvm` gives. A null result falls through to the next candidate with nothing more written. In `createJvmFromJre`, a missing `JNI_CreateJavaVM` symbol returns false silently, and the library is unloaded on the way out. So a broken client library and an absent one leave the same trace in the log. The existing test for the entry-point case even pins the log ending right after "Successfully loaded library. Attempting to create JVM.", which captures that silence.

The reason has to come from the platform layer, because only it knows what went wrong. On POSIX that is `dlerror()` right after `dlopen` fails. On Windows it is `GetLastError()` taken immediately after the load call. `loadWithRuntimeFolder` calls `removeDllDirectory` or `SetDllDirectoryW(nullptr)` after loading, and either could overwrite the last error. So it needs to capture the code itself and hand it out, and an out-parameter `DWORD& error` is the simplest way. I considered having the logging code call `GetLastError` later, but it would read the wrong value. I give `loadJvm` an optional `std::u16string* whyNot` that defaults to null, so other callers compile unchanged. The helpers `win32::libraryLoadFailure` and `posix::libraryLoadFailure` turn the raw error into a single line: an architecture read from the file header, a missing dependency for ERROR_MOD_NOT_FOUND, or the system's own message otherwise. They return empty when no file exists. That emptiness is how `loadLibrary` decides whether to log "Unable to load jvm.dll." with the reason. An absent client library in a server-only runtime is normal and must not add noise. The entry-point case gets its own fixed line before returning false.

Edge cases I care about start with the system message. Windows messages end in CRLF and dlerror text can be long, so the reason must come out as one line with no line ends. The missing-dependency case is Windows-only and depends on order. Once the dependency DLL has been loaded for good by a later test, Windows resolves the import by name and nothing is missing any more. So the case has to run before that test. The missing-dependency wording is fixed: "A library that it needs is missing. A JRE's C runtime is looked for in its bin folder." The foreign-architecture reason is also the launcher's own text, so both can be compared exactly. Text and empty files get the system's message, which varies, so the test only checks that their reason is present and single-line.

The test loops over cases: another architecture, a text file, an empty file, and on Windows a missing dependency. It places a broken client library and a good server library in a fresh folder for each case. A library that created a JVM stays loaded and cannot create a second one, so the folders must not be shared. Between cases it reopens the log. It asserts that the log starts with the client attempt plus "Unable to load jvm.dll." and ends with the server attempt and "Hooray!!!". Whatever lies between is the reason, which must be non-empty and contain no '\r' or '\n'. Where the launcher words the reason itself, it must match exactly. The earlier entry-point test gains the new "Library does not export JNI_CreateJavaVM. Unloading library." line.

This test also needs the new test-support header `support/library_headers.h`. Its `testing::foreignLibrary` should give the bytes of a library for another architecture along with the reason the launcher should log for it. It also needs a `TestLibrary::kJvmNeedingDependency` to exist in the test libraries, which I still need to check or add.